When a rapid scan view window reaches south of the segments the service sends, the message starts with "The rapid scan service sends…", and the reason comes late. The status bar shows only the start of a long message, so the user often never sees why the window was refused or what to do. The message should open with the service name and what it sends, stay short, and end with how far north the window must go. The start-up load should also report this case instead of staying silent.

ConfWindowFault builds "The <service> service sends <segments> only (the north from about N° N); this view window needs …: move it north on the Interface page". The useful part only starts after a long preamble, and the latitude sits in the middle. Since the status bar cuts long text, I'll lead with the capitalised service name and a colon, then the sent segments, then the needed ones. After that comes "move it north of about N° N on the Interface page", so the latitude reads as the target. SatServiceName probably returns lower-case text like "rapid scan", so I uppercase its first character with g_ascii_toupper, which needs glib.h. If GeoPixelToLatLon fails, the latitude phrase is left out, just as it is now.

The header comment's example must match the new wording. MissingSegments, which now returns nothing when files is empty, should return ConfWindowFault so the start-up load explains itself. Its other message should also put the reason first. The tests need to look for "Rapid scan: segments 6 to 8 only" on both the Interface page and the start-up path, and for the reworded "Start-up file not loaded (the view window needs segments 4 to 5): " prefix.